Two parameterized tests in this test file, TransformTest and MachineCoordinateTest, repeat the same check word for word. Each runs a program, requires at least one record, and compares the last record's point and the interpreter's final position with the expected values. The duplication makes the tests harder to keep consistent, and a failure gives less context than it should. I want the check written once and shared by both suites, so later suites can reuse it and report failures the same way.

Today TransformTest::ActsOnTheRecordsOnly builds a TProgramRun from c.program and c.options. MachineCoordinateTest::CountsFromMachineZero builds one from c.program alone. After that, both bodies are the same. They call Run(), take Records(), ASSERT_FALSE that the list is empty, then check with Near that PointOf(r.back()) matches c.drawn and PositionOf(run.interpreter) matches c.position. The one difference is whether options are passed. The empty assertion also has no message, so a failure does not say which program produced no records.

I'll add a free helper next to PointOf and PositionOf. It takes the program, a TInterpreterOptions, the expected drawn point and the expected position. The machine case passes {} for the options. I assume a default-constructed options value behaves the same as the one-argument TProgramRun constructor, but I still need to check that the constructor doesn't do something different when no options are given. I'll attach the program text to the empty-records assertion as well, so every failure names its program.

A plain function is a better fit than a shared fixture base. The two suites already derive from different TestWithParam specializations, and CoordinateRun serves a different purpose. There is one catch: ASSERT_FALSE inside a void helper only returns from the helper. That is fine here because nothing in either test runs after the call. The test cases and their instantiations stay as they are, so the same parameter sets should still pass. That is the check that the refactor kept behaviour unchanged.